The exchange owner record is supposed to be shared by every process that runs exchanges and to outlive a process that dies mid-exchange. Today, once a process has mapped the record, other processes can end up with a fresh, separate record instead of the shared one, so a dead owner may go unnoticed and exchanges can stall or collide. Separately, a recorded owner whose process can't be opened for some reason other than missing rights is treated as still alive. Both should behave so a dead owner is reliably recognised.

Right now SharedRecord maps a view of the named record and then closes the mapping handle immediately, on the theory that the view keeps the record alive. The view does keep the memory alive, but as far as I understand Windows object naming, the name only lives as long as some handle to the section is open. Once every process has closed its handle, the next process that asks for the record by kRecordName probably gets a brand-new zeroed section, not the one holding the current owner. So each process must keep its mapping handle open for as long as it runs, alongside its view. In the race path, a thread whose InterlockedCompareExchangePointer loses should unmap its own view and close its own handle, returning the winner's pointer. If MapViewOfFile fails, the handle must still be closed before returning nullptr. The winner's handle is deliberately never closed; I'm not storing it anywhere, since nothing needs it, and the comment should say so.

ProcessHasEnded currently treats an OpenProcess failure as "ended" only when the error is ERROR_INVALID_PARAMETER. The intent stated above it is that only a lack of rights means alive, so the test should flip: any failure other than ERROR_ACCESS_DENIED counts as ended. That way other failure codes no longer leave a dead owner looking alive forever.

A test should have one process take the record, close nothing on purpose, then a second process open it by name and see the same owner; then kill the first and confirm the second still sees the record and judges the owner ended. Callers of SharedRecord probably need no change, but that's worth a look.